The program always crawls the original related-searches service, and nothing at startup lets me choose a different one. I want to pick the source on the command line: a preset, or an OpenSearch suggestion URL given with `suggest:TEMPLATE`. A wrong name should stop the program before any window opens and list the valid sources.

The start options today read only --data, --version and help, so every crawl uses the original service. The Source layer can already build a source from a spec (MakeSource) and list its presets, and the window seams can carry a crawl context. The missing step is turning a command-line name into that context. I will keep the raw value in StartOptions as an optional string and check it in a separate crawlContextFor, which gives null when the option is absent and fails with MakeSource's error when the value builds no source. Parsing stays free of source knowledge, and the error lists the valid names.

A bare "--source" or "--source=" has no value, so I store an empty string rather than setting a parse error. Validation then rejects it like any other bad name, and the user still sees the list. In main I check the source before QApplication, but only when the early parse had no error, because Qt's own options can stop that first parse early. After Qt has taken its options, I check again and put the context into seams.crawl. The help text needs the option and the preset names. Tests should cover absent, preset, suggest template, an unknown name, a template without {searchTerms} and a missing value, plus a two-level crawl against a suggest service.